The PC diagnostic tool's drive SDO access (diagnostic subcommand 101) is answered as an unknown subcommand. That gives the tool no useful feedback. Instead the request should get a real answer. For axes whose drive type supports SDO access, it should say the access is not possible right now, because that drive module is not in this build. For every other drive type it should say the access is not allowed.

In PcDiagnoseBefehl, subcommand 101 falls through to the default path, and the comment lists it among the services of subsystems this build lacks. So the tool cannot tell "wrong drive" apart from "feature not available". The drives that offer SDO access are the kinoTAR S2 types, lAntriebstyp 17 to 21, 24, 25, 27 to 29 and 33. Their module is not compiled in, so no node state can ever permit the access. I still want the command to validate the axis like the other axis commands do, so I use AchseAnnehmen with writing allowed. Then I branch on the drive type: PC_CODE_NICHT_MOEGLICH for the S2 types and PC_CODE_NICHT_ERLAUBT for everything else.

Implementing the real SDO transfer is out of scope. When that module arrives, the S2 branch is where a node-state check goes. I also drop 101 from the comment's list of unknown subcommands. A test should cover three cases: an invalid axis gives whatever AchseAnnehmen reports, an S2 axis gives "not possible", and a non-S2 axis gives "not allowed".